The importer accepts `--help-all` without complaint but does not print any help for it. That option is registered along with the standard help option. Only `--help` prints the help text and exits with status 0, so `--help-all` probably falls through to the normal import path as if no help had been asked for. Users who try it get confusing behaviour. `--help-all` should print the same help text and exit cleanly, like `--help`. A few over-long option declarations also need tidying to match the project's formatting.

The tool calls `parser.parse()` rather than `process()`, so it handles help itself: after parsing, it checks `parser.isSet("help")`, writes `parser.helpText()` to stdout and returns 0. In recent Qt versions `addHelpOption()` also registers `--help-all` under its own name. The parse accepts it without error, but the `"help"` check never sees it, so the program carries on as though help was not requested. I could switch to `process()` and let Qt handle help and exit. But that would also change how parse errors are reported, which currently goes through `fail(parser.errorText())`. So I keep `parse()` and widen the existing check to also test `isSet("help-all")`. The output is the same `helpText()` for both. This tool has no Qt-internal options worth listing separately, so printing the shorter text for `--help-all` seems acceptable.

While I am in this block, I rewrap the `intoOption` and `descriptionOption` declarations to the line breaking the formatter expects. A few test lines in the import tests get the same treatment, with no change in meaning. A test worth pinning down would run the binary with `--help-all`, check that it exits with status 0, and check that stdout contains the usage text, just as `--help` does.